The newline text hook asks where the text read is on every new line, and that lookup is a noticeable share of the hook's time. Today it gets back a block/offset position, turns it into a byte address to add two, and turns it back into a position. The hook should get the read location more cheaply, with results unchanged.

Right now tellText gives an EB_Position. With QUORL_EB_INTERNALS it reads book->text_context.location, which is already a byte offset, and converts it with textPosition. text_hook_newline then calls textAddress on that position, adds 2, and calls textPosition again. So on the internals path every newline makes two conversions that cancel out. I'll make the core helper, tellTextAddress, return the qint64 address directly: the raw location on the internals path, textAddress of eb_tell_text's answer otherwise. tellText stays as a thin wrapper that converts the address to a position, so any other callers keep the same behaviour and signature. The hook switches to the address form and does a single textPosition(at + 2).

Edge cases stay as they are: with no current subbook, or when eb_tell_text fails, the helper returns false and the hook falls back to EB_Position{0, 0}. A test should check that last_newline equals the position two bytes past the newline escape on both build paths, that it matches what the old round trip produced, and that the failure case still yields {0, 0}.